When a file is saved or a report is written, a named temporary file sits beside the target until the write completes. If the program is killed mid-write, that file can be left behind. A report written to an already-open file alias also truncates what is there. The target should end up with either its old or its new contents and nothing else in the directory, and an open alias should be written at its current position without truncation.

Today the safe-replace path creates a named sibling temporary as soon as a CFile is opened with modeCreate. The test for abandoned writes even pins this down: it expects two names in the directory while writing. A SIGKILL between creating and renaming that sibling leaves debris, and no destructor can clean it up. I want the temporary to have no name until the commit, probably by creating it unlinked in the target's directory and linking it into place at the end. Then a killed process leaves only the old file. That test should now expect one name during the write, "old" afterwards, and only "plan.vlk" listed.

For /proc/self/fd aliases, the code writes through the existing descriptor in place. It should not truncate, so bytes beyond the report stay. The test should expect the report followed by the remaining 'x' padding up to 2000 bytes. It should also check that no extra name appears. The other test files change to match: the fork-and-kill test, and the sharing-violation test for the text report.